The volume dialog shows all its words in English only, and they never go through the translation system. Its window title, button, slider label, and the slider's accessible name and description all stay English even when another language is in use. These strings should be translatable so the dialog matches the rest of the game, which is being made translatable too. Screen-reader users should also hear the slider described in their own language.

Today VolumeDialog builds every user-facing string with QStringLiteral. That covers the "&Okay" button, the "Volume" window title, the "&Volume of music, voices and sounds:" buddy label, the slider's accessible name, and the description of the arrow and page keys. Because of this, lupdate never extracts them and nothing translates them. Object names such as "Volume" and "VolumeSlider" are identifiers, not text, so they stay as QStringLiteral. Tests or automation may find widgets by those names.

The direct fix is to wrap each visible or accessible string in tr(). The accessible description is currently split across two adjacent literals. I'll join it into one literal so a translator sees the whole sentence as a single message and no concatenation ends up in the source. Other forms in this work use a helper that re-applies text when the language changes. That helper is probably only needed for long-lived forms. This dialog is built fresh each time it opens, so plain tr() at construction should be enough, though that is worth confirming. The &-mnemonics are kept inside the source strings, so translators choose the accelerator. A test should check that the dialog's title, label, button text and accessible name/description come out translated when a translator is installed. It should also check that the object names do not change.